The camera the converter adds to frame a model does not match how the player actually projects the picture. It backs off far enough to fit the scene's bounding sphere into the narrower half-angle, ignoring the player's integer width/height quotient and the widest display mode. As a result the model can fill the picture more or less than intended. I want the framing camera placed so that every corner of the scene's box lands inside the intended share of the picture at the widest mode. I also want a camera that circles the scene once over its length, so a still model can be shown turning.

Today FramingCamera takes half the default field of view as the horizontal half-angle. It derives the vertical one by dividing its tangent by kPlayerVerticalScale and stands back radius / sin of the smaller of the two. That fits the bounding sphere into a cone. But the player does not scale x by cot(fov/2) alone: it divides by the integer quotient of width and height, which is 1 up to 16:9 and grows only when a mode is at least twice as wide as high. The sphere fit also ignores the box's shape. A flat wide scene gets a distance set by its diagonal, and nothing ties the result to kFramingFill, the share of the picture the scene is meant to fill. The elevation and azimuth are magic numbers local to the function.

I want a small, exported PlayerViewSlopes that returns the horizontal and vertical tangent slopes exactly as the player computes them. For the quotient I use width / height, falling back to 1 when the height is not positive or the quotient is 0. Tests need the same function to measure what a camera shows, so it belongs in the header along with its result type. Framing then works on the box itself. I build forward, right and up from the eye direction, and project each of the eight corners, taken relative to the centre, onto them. Each corner's required distance is its lateral offset divided by the filled slope, minus its depth along forward, and the maximum over corners is the answer. This is exact for a pinhole camera and tighter than the sphere. Right is up crossed with forward. The fixed elevation keeps forward off the vertical, so the normalise never sees zero. For an empty box I fall back to a cube of half-side Radius() about the centre, so the camera still has something to frame.

The near-plane note stays, now computed from the new distance: the nearest a corner can come is distance minus Radius(), clamped at zero. It is shared between both cameras.

For the orbiting camera the obvious approach is to call the framing distance per frame. But the camera would then pump in and out as the box's profile changes. Instead I take one distance, the largest any side needs, sampled at 720 azimuths around the circle. The sample spacing is fine enough that, probably, the fill margin absorbs anything between samples. Each frame turns the azimuth by a full turn times f / frameCount, starting at the framing camera's azimuth. Frame 0 therefore looks from the still view's direction, though from the orbit's larger distance, and the last frame stops short of repeating the first, so a loop is seamless. One frame gives just the still view's direction.

The eye direction, elevation, azimuth and 2π go into an anonymous namespace as named constants. Both cameras then build their matrices the same way with LookTo from centre plus toEye times distance.

Tests should project the scene box's corners through every frame of a camera. At the widest mode, every corner should sit in front of the near plane and fill no more than the fill share, and the largest corner should come close to it, so the framing is tight as well as safe. They should also pin PlayerViewSlopes down: 1920x1080 sees what 640x480 sees, and only a mode twice as wide narrows the horizontal slope. An orbit check should cover its first frame matching the framing camera's direction.